Transcoding line and polygon geometry is slower than it needs to be. When the decoder knows that a run of points will fit, it still hands each point to the tile processor one call at a time. The processor then reloads its thinning, count and bounding-box state for every point, because the buffer writes might alias it. The wanted result is the same transcoded output with a faster inner loop, and a damaged geometry must still fail in the same way.

Today readLineTo in GeometryDecoder loops over `count` points. For each one it decodes a dx/dy varint pair, adds it to `previous`, checks the range, optionally adds to the doubled area, and then calls `processor.appendPoint` or `processor.point`. On a missing parameter or an out-of-range point it calls fail() and returns 0 at once. The fast path is still a per-point member call. Its state (count, last, beforeLast, box) lives in the processor, and the stores into the output buffer probably force that state to be reloaded on every iteration.

I want the processor to own the loop. I'll turn the per-point decoding into a lambda `next(Point&)` that advances `unread`/`previous`, adds to the area, and returns false on bad input after setting a `valid` flag. When Fits holds, I hand the count and the lambda to the processor's new `appendRun`, which keeps its state in locals and stops when the lambda returns false. In the other case I keep a plain loop that also stops once `valid` is false. After either path, an invalid decode calls fail() and returns 0 as before, so `bytes`/`left` are not advanced. `previous` must be updated inside the lambda now, since the caller no longer sees each point before the next one is decoded.

I'm putting the loop in the processor and not inlining processor internals here. That keeps the thinning rules owned by the processor, and appendRun mirrors point(). Tests should check that a truncated final dx/dy pair and an out-of-range point still fail with nothing accepted past the error, that the summed area is unchanged, and that thinned output and bounding boxes match the per-point path for both fitting and non-fitting runs.